The conversion tests for the photo host let real faults through. A decode that squashes a photo one way and stretches it back the other still passes, because the test image has only large blocks and the allowed difference is loose. Cut-short BMP and JPEG files, whose readers fill the missing part with grey or stale memory, are never tried. The file also carries a fake plug-in, export-run and teardown tests, and program-level input cases that do not test conversion. It should test conversion and refusal tightly and stay short enough to read.

Today `markedImage` draws a blue field with a red block in the top-left corner. That catches a turn or a mirror, but nothing else. A reduced decode that loses detail on one axis and is scaled back up looks almost the same on a picture made of large flat areas, and `scaling` accepts a mean difference under 16. I want fine detail in the image: stripes six pixels wide in the bottom-right quarter. Stripes like that blur to grey the moment one axis is resampled wrongly. With them in place I can tighten the limit to under 8 and change the failure message to say "squashed" as well as turned and mirrored.

The landscape row uses 1600 by 1200, which scales to an exact 640 by 480, so rounding of the short side is never checked. The removed `exportRun` test was the only place where 900 by 700 had to come out as 640 by 498. I put that size into `scaling` directly. The rows are long `QTest::newRow` chains that each repeat a trailing `turn` column. I switch to a small lambda and work out the turn from the orientation: 6 gives 90, 8 gives 270, anything else gives 0. That way the angle cannot disagree with the EXIF value. `withOrientation` can become one literal APP1 segment of 36 bytes with length 0x22. The value's low byte sits at offset 29, and the TIFF layout stays the same as the one built piece by piece now.

For metadata, `pngChunks` walks the chunk list. A plain search of the written bytes for each chunk name is enough, and I can open the file inside the test with a `QVERIFY` on the open. The trade-off is that a four-letter name could in theory turn up inside compressed pixel data. The inputs are fixed, so a false failure would show up at once and stay the same on every run, never flicker.

In `refusals` I drop the truncated PNG and the text file, and I add cut-short BMP and JPEG files as regression rows. Those are the formats whose readers hand back a half-filled image without complaint, and `exportImageAtIndex` must write nothing for them. The missing-file, directory and FIFO rows are program-level refusals, and the new comment sends readers to the hostile-input rows for them. With those rows gone, every row has bytes, so the setup becomes one `photo(tag, bytes)` call. In `destinations` the "folder is a plain file" row goes as well, along with its setup branch. I still need to check that these cases, and the FIFO blocking regression in particular, are really covered by the hostile-input rows and not simply dropped.

`exportRun` and `teardownDuringRun`, with `FakePlugin` and `MainThreadStep`, test the run machinery: progress reporting, ignoring clicks while a run is going, the join deadlock on teardown, and refusing work after `shutdown`. None of that is conversion. I take them out of this file. Before I do, I have to make sure that coverage lives on in a suite about the export run, because the deadlock regression matters. After that, `QSemaphore`, `QSignalSpy`, `<algorithm>` and `<atomic>` are no longer needed. `sys/stat.h` stays for `modeOf`.

The tests should then pin down these things. Upright orientation with no squashing, within the tighter limit. The exact output size, including the rounded 498. The absence of the tEXt, zTXt, iTXt, eXIf, iCCP and tIME chunks. Nothing written for cut-short BMP and JPEG input. The existing bomb rows, the JPEG claiming 16000 by 13000 and the PPM claiming 210 megapixels, continue to be refused in the up-front check.